When another user changes product prices in the catalogue, an open quotation sheet keeps showing the old material prices and totals, and the user has no way to tell. The user should be told the prices may be out of date and be able to refresh every line's price from the catalogue in one step. Line and sheet totals should follow the refresh, and the user should learn which models are no longer in the catalogue or have no price.

Right now the sheet rules only look a price up through m_lookupPrice when a single line is checked. Nothing goes back over lines that were priced earlier, so a change made at another seat never reaches an open quote. I'll add a rules-level operation that walks rows 1 to LineCount, skips rows with a blank model, and asks the lookup for each one. When the lookup fails outright, for example because the database can't be opened, I return its error before writing anything. That is why I gather the new prices into a list first and apply them only after every line has been asked. It is all or nothing, so a half-repriced sheet never happens. A model that isn't found, or has no price, keeps its line unchanged and goes into a missing list. Lines whose price already matches are not counted. Each changed line gets RecalcLine, which should also carry the total. If no lookup is set, the operation does nothing.

The window shows a notice and a button when the catalogue watch reports a change elsewhere and the sheet has at least one model. It then reports the count and the missing models. Tests should pin down four cases: a changed price, an unchanged price, a model that is gone, and a model with no price. They should check the line total and the sheet total against a sheet built fresh, and the order in which models are asked. A catalogue failure must leave every price as it was.